In fixed-step runs, where the program's clock advances by fixed amounts instead of following the wall clock, the sound output is still pulled by the sound card in real time. What is heard and how far playback has got therefore depend on the machine's speed, and runs are not repeatable. A looping buffer is also played straight through whether or not its writer has filled it, so a writer that falls behind is heard replaying stale audio.

Fixed-step runs should play exactly the audio that belongs to the elapsed fixed time. A looping buffer should play only what has been written, with silence otherwise. Reading the playback position should not block the audio thread. A failure to start the device's helper thread should be reported as an error rather than crashing.

Today `wave_open` always installs `audio_pull` as SDL's callback. On SDL's audio thread it walks the buffer queue under `lock`. It copies bytes, wraps a `WAVE_LOOP` buffer back to zero at its end, and hands finished buffers to the notifier thread. Both `audio_pull` and `wave_position` touch the position under the lock with relaxed ordering, so an owner reading the position to decide what it may overwrite contends with the audio thread on every read. The loop buffer has no notion of how much of it is valid. The device plays whatever bytes sit in it, lap after lap.

There are two separate needs. In a fixed-step run the output must follow `clock_seconds()` and not the sound card. My plan is to open the device with no callback when `clock_fixed_step()` is set, and to register a per-frame step with `clock_add_frame_step`. That step computes `frames_at(now) - frames_at(fixed_seen)`, flooring each absolute time rather than the difference, so no fraction of a frame is lost across many steps. It plays that many frames from the queue and pushes them with `SDL_QueueAudio`. If fixed time runs ahead of the real card, SDL's queue would grow without bound. So I skip queueing once half a second or more is waiting, keeping what was logically played while dropping what would be heard.

For repeatability, the step first waits on `drained` until finished buffers have been delivered and requeued. That way, how fast an owner refills cannot change what gets played. Pausing has to stop that step from consuming, so `wave_pause` and `wave_restart` set a `paused` flag under the lock. The step also returns early when no frames are due. `wave_reset` must also clear SDL's queued audio, and `wave_close` must unregister the step before resetting.

The second need is loop-buffer underrun. I'm adding a writer-published count, `loop_written`, and a device-side `loop_read`, both counted over all laps so wrapping does not confuse them. The device plays at most `loop_written - loop_read` bytes and leaves silence past that. The writer stores the count with release after writing the bytes, and the reader loads it with acquire. Queuing a loop buffer through `wave_write` resets `loop_read` and seeds `loop_written` with one full buffer, so an owner that never publishes still plays one lap as before. After that it hears silence until it reports more. I am weighing this against a per-byte valid flag or having the owner requeue, and a monotonic counter is the cheapest. Separately, a zero-length loop buffer now yields `n == 0` and stops the walk, as the old `bytes == 0` break did.

The copying loop moves into a shared `play_into` so the callback and the fixed step behave identically. The position is then advanced with release after the copy, and `wave_position` loads it with acquire and no lock. That still lets the owner overwrite everything below the position safely. Separately, `std::thread` can throw `system_error`, and `wave_open` then leaks the open device. I will catch it, close the device and return `WAVE_ERROR`. The mixer probably needs to start publishing its mixed frame count and reading the position with acquire, and that side still needs checking.

Tests should pin down several behaviours. A fixed-step run advanced by a known span must consume exactly the floored frame count, with no drift over many uneven steps. Nothing should be consumed while paused. A loop buffer whose published count lags must play silence and not old data. Position must be zero after a reset, and closing must leave no step registered.